When the controller link breaks while a jog button is held, the release handler still tries to send a stop for the held axis over a link that is already closed. That send has nowhere to go and can block or fail. The axis is already stopped by the breaking link, which sends the stop while its port is still open. Releasing the button after the link is lost should send nothing and block nothing. Once the link is reopened, the next press and release should jog and stop normally.

Today btnJog_MouseUp clears m_heldAxis and counts the stop request. Then, if the link is not open or the bus type is BUS_TYPE_NONE, it still calls SendAscii with an "ST" command for the held axis when that axis is a panel axis, and returns. The comment there assumes the link went away while the button was held and the stop is still worth trying. But once the link is closed, nothing can go out. By then the link's own give-up path (LinkGivingUp running stopHeldMotion while the port is still open) has already stopped the held axis. So the late send is at best redundant, and at worst it hits a closed port and may block later presses.

The fix is to return early with no send when the link is closed or has no bus. I keep the bookkeeping above it (m_stopRequests, m_heldAxis) as it is, so the panel's held state is cleared either way. I also put a comment on why no stop is attempted. I don't move the stop into the release path under some "port still half-open" condition. The breaking link is the only place that still has an open port, so the stop belongs there.

The test should copy how a poller reports a dead link. It presses a jog with speed 1 and confirms the sim axis is moving. Then it calls HandleError with a BreakInCommunications RuntimeError. It checks that the link is closed, that exactly one "1ST\r" went out, and that the axis stopped. After release, the lines are still just that one stop. Then it reopens on USB and checks the next press sends the full start sequence ("1MD?", "1VA 1", "1MO", "1MV+"), and that release begins with "1ST\r" and stops the axis.